When a status line's failure reason is cut to fit its room, the cut can fall just after a space. The line then shows a blank before the "…", as in "(711 a:9 …)". That blank uses a column and carries no meaning. The ellipsis should follow the last kept character directly, so the room holds more of the reason.

Today the cut lambda in CutReason glues head, "(", reason.substr(0, end), kEllipsis and ")" together. The ends come from CharacterEnds, so a cut always lands at a character's start. Nothing stops the kept part from ending in a space, though, and "711 a:9 发送" cut before "发" keeps "711 a:9 " with its blank. My fix is to strip trailing spaces from the kept part inside the lambda, using find_last_not_of(' '). If the kept part is all spaces, npos comes back and I leave it as it is, so I don't produce "(…)" from something odd. Trimming also makes the text narrower than the width that was checked, so fitting still holds.

The header comment on FitStatusLine needs a note that no blank comes before the "…". The test should pin down that at room 38 this reason becomes "(711 a:9…)", with no blank before the ellipsis.